When reading an ODS formula cell whose result is a float and whose cell style uses a custom date or time data style, the cell is stored as a plain number instead of a date/time. It should be recognized as a date/time, with the null-date offset applied, exactly as number cells with the same style already are. Otherwise formula results show as raw serial numbers.

In ReadFormula's "float" branch, the only test for dates is IsDateTimeFormat(format.NumberFormat). A data style read from the file, such as a number:date-style or number:time-style, has no built-in date kind in NumberFormat, so the check fails. The cell stays cctNumber and DateTimeValue is never set. As the comment I'm adding says, number cells are judged by the format's sections, so formula results should be too. I'll look up the parsed params with book->GetNumberFormat(format.NumberFormatIndex) and also accept IsDateTimeParams(params).

The interval case needs the same fallback. Besides format.NumberFormat, I'll treat params->GetNumFormat() == nfTimeInterval as an interval, guarding against params being null. That keeps durations from getting DateModeOffset() added. The v >= 1 condition stays as it is. The tests should cover formula cells with date, time and interval data styles, and with a non-default null-date, and check both ContentType and DateTimeValue.